A trace record loaded from a file is accepted whenever its centre frequency is merely finite, and its reference level is not checked at all. A file with a huge reference level therefore gets through, and the level arithmetic later overflows on it. Loading should reject records whose centre or reference lies outside what a record can sensibly hold.

Today RecordIsValid checks the model, the table indices for sweep, detector and scale, and the unit and kind. For the centre it only asks std::isfinite, and it never looks at recordRefLevel. Any finite reference therefore passes, including enormous values from a crafted or corrupt file. Once loaded, the record replaces the last trace, and every computation that reads its reference can overflow. I want the check at the gate, because rejecting at load leaves the target record untouched. The alternative is clamping or guarding inside each level computation, and that spreads the fix across many places. It also misses any reader that gets added later.

I plan to use shared range helpers, probably in a value_limits header. The centre would be tested as a frequency and the reference against record-specific minimum and maximum limits. The bounds belong in one place that other checks can reuse. I still need to confirm that the helpers treat NaN and infinity as out of range. That is the only way the finite test survives for the centre, and it is also needed for the reference. The header comment must describe the new condition. The fuzzer should go on to load each accepted record the way the program does, run the computations that read the reference, and check the result. That checks that nothing overflows for each accepted record the fuzzer tries.